The trailing `///<` comments on the group's virtual accessor declarations are padded out to a column far past what the longest declaration needs, and this is out of step with the house formatting. Headers across the layout code should look as the project's formatter would leave them, so that running the formatter causes no churn and diffs stay readable.

In this header the default-value comments (`///< 0`, `///< left`, `///< top`) on `HorizontalSpacing`, `VerticalSpacing`, `HorizontalAlignment`, `VerticalAlignment` and the four margin getters are pushed to a wide fixed column. A formatter aligns trailing comments within each consecutive run of lines to two spaces past the longest line in that run. The doc-comment lines for `BuildSeparator` and `ClearSeparators` split the declarations into two runs, so the spacing/alignment group and the margin group each get their own narrower column. This is whitespace only: the declarations, their order, and the `= 0` overrides of `VisitChildren` stay as they are, so behaviour and ABI do not change.

I am not hand-tuning this one file. The same reflow belongs in the sibling headers (the hosted group template, `Single`) and in the collapsed constructor initializer lists, so the whole set matches one formatter run. There is nothing to test beyond a clean build and a formatter check that reports no remaining differences.